The Plus/4 runner carries its own frame-by-frame key typing: a small state machine that presses each key of the keys option, holds it, releases it and moves on. It also maps newline to RETURN itself. Typing keys into the machine is a machine capability, and other callers such as tests should be able to use it without copying this logic. Move it out of the runner. The timing must not change: start on the third frame, hold each key two frames, release for four, so the KERNAL's once-a-frame scan sees every key once. The trace's disassembly buffer should also stop being a function-level static that lives on between runs.

Today `KeyTyper` does the work. Once the run reaches `kKeyFrames` (3) frames, it acts once per new frame. It looks up the key's chord through `Petscii`, which turns '\n' into 0x0D, presses shift if the chord needs it, then presses the key. When its `held_` count reaches `kKeyFrames` it calls `ReleaseAll`. At twice that count it moves to the next character. If I count it through, a key goes down on frame f, comes up on frame f+2, and the next key goes down on f+6. So the real timing is two frames held and four released, even though the constant says 3. The new code should state those two numbers directly, with typing starting at frame 3, so nothing a program sees changes.

I want the runner to make a single request once `frames` reaches the start frame. Something like `machine.TypeKeys(options.Keys, kKeyHoldFrames, kKeyGapFrames)`, guarded by a `typing` flag so it is issued only once. The machine then owns the frame-boundary tracking, the shift chord and the release. I could keep the class and just fix its constant, but that leaves the keyboard logic in the front end and out of reach for tests. I also still need to check that `TypeKeys` implements this exact sequence: down on its first frame, `ReleaseAll` after the hold, next key after the gap. It must also count frames by the machine's frame boundaries, not by calls.

The newline mapping is the delicate part. `UntypableKey` will now pass each raw byte to `Keyboard::ChordOf`. So '\n' is accepted only if `ChordOf`, or the machine's typing path, handles the 0x0D translation itself. Otherwise a key string with a newline would be reported as untypable, where before it typed RETURN. I need to look at `ChordOf` and make sure the newline case is covered wherever the mapping now lives. With that done, the local `Petscii` helper can go. An empty key string must still be a no-op, and the one-shot request should not misbehave when there is nothing to type.

For tracing, `TraceLine` keeps a static `cpu::Memory` that only the three bytes at PC are written into before disassembling. A static keeps stale bytes and state across runs in one process, and it is not reentrant. I want the caller to own it: allocate it with `std::make_unique` only when `options.Trace` is set, and pass it in. The null pointer then doubles as the "tracing?" test in the loop. Allocating it on the heap also keeps a full memory image off the stack.

The surrounding cleanup is the same kind of dead-weight removal. The ROM bank latch state `romBanks_` is only ever written, so it goes, with a comment that the model has one ROM. `CatchUpToAccess` was just `CatchUp`. `fetchingNow_` can become a local in `AtCycle4`. `Served`, `DoubleClockTicks`, `CpuCycles` and `FrameInProgress` look unused, but I should confirm nothing else calls them. The local `SetNZ` duplicate can give way to `cpu::core::SetNZ`.

Tests should pin down a few things. Typing a string with a lowercase letter, a shifted character and a newline should give the same screen and register output as before. The first key must not be down when the program reads the matrix right after SYS. A genuinely untypable character must still produce the existing error. Two traced runs in one process should each give a trace that starts clean.